The options panel test still reads the parse result's old error string. The command line parser now reports a structured problem instead, so this test no longer builds. It needs to check the new form, and on failure it should still print the readable reason.

ParseResult no longer carries a std::string error that is empty when the command line is usable. It carries a std::optional<UsageProblem> named problem, and its words come from UsageProblemText in cli/messages.h. The options panel test asserts that parsing the rows' arguments succeeds, and it does so with ASSERT_EQ(parsed.error, ""). That refers to a member that no longer exists. The fix is to assert that parsed.problem is empty.

A bare ASSERT_FALSE would lose what the old string comparison gave for free: the reason printed when parsing fails. So I stream UsageProblemText(*parsed.problem) into the assertion message and include cli/messages.h. The dereference runs only when the assertion fails, which is exactly when the optional holds a value, so it is sound. The rest of the test, which compares the panel's placeholders against the parsed run options, does not change.